Several source files, including the access-control code behind login, password change, first-user creation and exit confirmation, have lines longer than the project's narrower column limit. They are hard to read side by side and in review, and a formatter check over them would not come out clean. I want these files rewrapped to the narrower width the same way the formatter would wrap them, with no change in behaviour. Every query, every message text and every focused field has to stay exactly as it is, since the tests compare those texts.

The access-control code in `ControleAcesso` works, but several statements run past the width the rest of the project is meant to keep. The `consulta` calls in `entra`, `confereAtual` and `confirmaSaida` put the whole SQL literal, the parameter list and the output pointer on one line. Some `Resposta::recusa` calls put a long Portuguese message and a `Campo` value on one line. So does the `executa` that updates the hash in `alteraSenha`. The `insert into tarusua` in `criaPrimeiroUsuario` is wrapped too, but it is aligned to the opening parenthesis at a column that no longer fits. Nothing here is a logic problem. The cause is a narrower column limit that these lines were never wrapped to.

I fix this by rewrapping to the formatter's own style, not by hand-picking breaks. Hand wrapping would be one more style to keep up. Reflowing with the project's formatter gives breaks that the next run will not undo. The formatter breaks after the opening parenthesis and puts the arguments on a continuation line when the SQL literal alone does not fit after `m_banco.consulta(`. It packs arguments onto the first line when they fit. In `confirmaSaida` it leaves `&r` alone on the last line. I keep whatever it produces, even where a hand-wrapped version might look neater, so the files stay stable under the formatter.

The one thing I must not disturb is the content of the string literals. The insert statement is already two adjacent literals joined inside one `QStringLiteral`. I keep the split where it is, so the trailing space before `values` stays and the SQL is unchanged. The messages that `recusa` returns, such as the one about user rights with its trailing space after "Verifique !", are matched exactly by the tests. Those strings may move to their own line but must not be split or edited. Moving the `{nome}` initializer lists and the `Campo::` arguments changes nothing about evaluation or overload resolution.

The same reflow has to reach the other files that exceed the limit, or the formatter check stays red. In the header, `Resposta::falha` becomes a multi-line body and the `verifica` declaration wraps its last parameter. The trailing comments on `UsuarioInvalido` and `SenhaNaoConfere` lose their extra alignment spaces, which is what the formatter produces. The access tests and the login form tests have long initializer rows in their case tables that need wrapping. The window title builder chains `.arg` calls that should each go on their own line. `LeEmpresa` and the grid helpers `PreencherGrid` and `CarregaCombo` have long lines as well. I still need to look over the rest of the tree for lines this pass misses.

For edge cases, I check that no wrap falls inside a literal in a way that adds or drops characters. That matters most for the memory-shortage message in `PreencherGrid`, which has an embedded `\r\n`. I also check that the comment lines above the case tables in the tests still sit before the rows they describe. The "stored hash is not a password" comment moves with its row. It must still come right before the `senhaGuardada` case.

No new test is needed, because behaviour does not change. The existing suites cover this: the login refusal table and the exit confirmation table assert the exact message text and the focused field, and the password change cases assert the exact message text. They should pass unchanged and will catch any literal that gets altered by accident. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real acceptance criterion for this work.